Tight script loops still route conditional-block commands other than the head (else-if, else, the exit at the end of a branch, and the block end) through the generic command handlers on every pass. Only assignment, the block head, break/continue and the counted loop end get a decoded fast path. These other commands should also run decoded, so that if/else chains inside hot loops run faster. Their effects and error reports must stay exactly as they are now, including when used outside an open block.

Right now FormKind covers assign_integer, block_begin, leave_blocks and loop_end. The block_else_if, block_exit and block_end handlers sit in an anonymous namespace, so the form decoder cannot compare a fetched handler against them the way it already does for block_begin_command. I'll give them external names (block_else_if_command, block_exit_command, block_end_command), declare them next to the other tight-loop commands, and add three kinds: else_if, block_exit and block_end. An else-if reuses next_branch, taken from record 1's target when there are at least two arguments. It evaluates its condition through its own shape-templated routine table, built the same way as BlockBegin's. A false condition jumps to next_branch, or to the block's end when that is 0. A plain else has zero arguments and just falls through.

Each run function hands back to the handler when the depths are unsound or block_depth is 0 or less. That way the "not open" error comes from the command itself. The tests should pin this down: block_end and block_else_if used outside a block must report the same code (101300) as the command path.